A few test lines run past the project's column limit. In this one, the assertion on the return of SolveSurfaceSystem is the long line. They should be wrapped to fit, in the same style as the other test files, so that the formatter check and side-by-side reviews stay clean. Test behaviour must not change.

The SurfaceSystem test asserts that SolveSurfaceSystem returns 0. It does this on a single ASSERT_EQ line that takes n, the a, b, types and values buffers, and the p and v vectors. That line is longer than the column limit the other tests keep to. Other test files have the same overlong ASSERT_EQ and EXPECT_EQ calls, so I am wrapping all of them together in one consistent way. Here that means moving the expected 0 onto a continuation line, aligned under the first argument of the macro. That is what clang-format would produce, so running the formatter later will not fight with it.

I am not renaming anything, adding local variables or changing what is asserted. The call, its arguments, the expected 0 and the checks that follow stay exactly as they are. No new test is needed, and the existing test should pass unchanged.